Each plan writer produces a file, but nothing checks that the file says what it was written to say. A GPX file could drop an elevation, mis-kind a waypoint or round a position badly, and no test would notice. For GPX, as for the other formats, I want to read the written plan back with the project's own reader and compare it against what the plan should contain. That comparison should allow for the precision the file actually keeps: six decimals for positions and centimetres for elevations.

Today the GPX writer emits one waypoint per route row. It writes the position with "%.6f", the elevation converted to metres with "%.2f", and a kind word from KindText. Nothing pairs that writer with kGpxReader to say what a reader should get back. The other writers (GFP, X-Plane, FLP, KML, SquawkBox) are gaining a PlanReadBack that bundles a reader, a function that lists the expected points, and two tolerances. GPX needs the same so that a shared round-trip test can cover it.

The expected points follow from what the writer emits. There is one point per row, in order. The name is the ident converted from ANSI to UTF-8. The position and the altitude are present. The kind is mapped from the WaypointKind, with Position becoming PointKind::User, which is probably what the reader returns for a plain point. I add a small PointKindOf beside KindText instead of reusing KindText's strings, because the reader hands back a PointKind, not text. For the tolerances, positions get 1e-6 degrees, matching the sixth decimal. Elevations are rounded to a centimetre in metres and compared in feet, and 0.01 m is about 0.033 ft, so I allow 0.02 ft. It is worth checking that this bound really covers half a centimetre after the foot-to-metre conversion and back. No runway is expected, since GPX carries none.

A test should write varied plans: every waypoint kind, negative coordinates, and idents with non-ASCII bytes. It should read each one back through kGpxReadBack and require the same count, names, kinds and positions within tolerance, with the altitude present on every point.